The test of devices that are not quite Logix controllers has grown long and hard to read. In each mode it walks every atomic tag, checks the two quirks as separate blocks, reads internal connection fields, and also tests the CIP and SHORT_STRING string forms. It should say one thing clearly: a device without Multiple Service Packets, or one whose connected replies name the O->T id, still gives the same reads and browse as the controller in both modes. It should keep only the checks that pin those fallbacks down, so a failure points straight at the cause.

Right now `OtherDevicesAreServedThroughFallbacks` builds its name list from "NoSuchTag", "Motor1.Status.Speed" and every entry of `atomic_tags()`. It records a full browse and a batch read as the reference. Then, for the unconnected and auto modes, it runs three blocks one after another. The first sets `no_multiple_service`, reads, browses and reads again, and counts exactly one 0x0A exchange on the wire. The second sets `connected_reply_ot_id`, checks the packet size, and checks `client_->cip->connection.replies_name_ot`. The third loops over the Cip and Short string forms, reads three STRING tags through `zelkc_logix_client_read_string_value`, and compares the type codes 208 and 218 in a batch read of "Greeting". That is three concerns in one test, with a lot of repeated setup and message plumbing.

The point of the test is the fallbacks, so I want the two quirks to go through one shape. I will loop over `quirk` 0 and 1 and set `no_multiple_service` and `connected_reply_ot_id` from it. I reconnect with `connect_recorded(mode)` and compare the concatenation of read, browse and read against the same concatenation of the references. One equality per pass tells me whether anything diverged, and the second read after the browse still shows that the fallback is remembered and not only survived. After that I take the recorded wire and check what is specific to each quirk. For the first, the Multiple Service Packet is refused exactly once, so the 0x0A count stays at 1. For the second, `zelkc_logix_client_packet_size` is 4000 in auto mode and 500 unconnected, which shows the connection was kept rather than torn down.

I am dropping the assertion on `connection.replies_name_ot`. It reaches into the client's internals. If replies naming the O->T id were mishandled, the identical read and browse output over the kept connection should already show it. The packet size check is the observable part that remains.

The name list becomes a fixed five: "NoSuchTag", "Motor1.Status.Speed", "DintTag", "RealTag" and "BoolTag". It still covers a missing tag, a member path, and integer, real and bool atomics. Iterating all of `atomic_tags()` adds length to the output without exercising another fallback path. I also compute `reads` before `browse` for the reference. The order should not matter to the controller, but it matches the order used in the comparison.

The string-form block leaves this test. STRINGs served as CIP STRING or SHORT_STRING are a separate concern from the fallbacks. The neighbouring simulator and CLI tests are being trimmed of their CIP-form string checks too. The simulator test keeps only the fragmented SHORT_STRING read at offset 6. I still need to look at where the client's handling of CIP STRING and SHORT_STRING replies is covered, so that removing it here does not leave it without a test. The header comment must change to match: Multiple Service Packets asked once and then every request alone, the O->T-id device keeping its connection, and reads and browse staying the same.

What the test must pin down is clear. In both modes and for both quirks, the read, browse, read output is identical to the controller's. The no-multiple-service device sees exactly one refused 0x0A. The connected-reply-id device keeps a packet size of 4000 under auto and 500 when unconnected. Since the connect is recorded per pass, I take the wire with `relay_->take()` each time, so the count covers only that pass.